Some single-statement `if` and `for` bodies in the temporary-sibling code are written without braces, which goes against the braces-always style the rest of the project is moving to. These bodies should be braced with no change in behaviour, so the style stays consistent and a later added statement cannot silently fall outside its condition or loop.

In `TemporarySibling::isSiblingName`, the early return is guarded by an unbraced `if` that checks the name starts with '.' and that `marker` is at least 2. `removeStale` counts deletions with an unbraced `for` containing an unbraced `if` that tests `isStale(file) && file.deleteFile()`. Both behave correctly. The nested, brace-free loop in `removeStale` is exactly the shape where an added statement meant for the `if` could end up running for every file. I am only putting braces around these bodies. I am not touching the marker test, the hex-digit check, the `kMaxHexDigits` bound or the deletion order.

The same brace cleanup is being made in the tests and the seam dialog code, so this file is one part of a style pass. No behaviour changes, so I need no new test. The existing tests for recognising and removing stale siblings should keep passing, and they show that nothing moved.